When the accent colour changes in settings, the letter headings in the all-artists list keep the colour they were built with. They only pick up the new accent when the list is rebuilt. Other accent-coloured parts, such as the search page's marked rows and spinner and the top bar logo, should also follow the change at once. The headings should repaint to the new accent right away so the page looks consistent.

Right now `_build_item` in AllArtistsPage builds a letter heading through `_build_header` and gives it away to the list, keeping no reference. The heading gets its colour once, when it is built, probably from the PRIMARY colour. After that nothing can restyle it, so a new accent never reaches headings that already exist. I want the page to track the headings it builds, so a public `apply_accent` can walk them and set `color:` from `color("PRIMARY")` again. The main window can then call it beside the other pages' `apply_accent`, which still needs a look on that side.

The list appears to create and release item widgets as they scroll, so stored raw pointers could dangle. I'll hold the headings as QPointer<QLabel> and skip null ones. To stop the vector growing without limit, I prune null entries each time a new heading is built. `load_artists` clears the vector along with the list. A test should pin down three things: after the accent changes, a heading that is still alive shows the new colour; `apply_accent` on a list whose headings were released does not crash; and reloading the artists leaves no stale entries behind.